When TCP keepalive is on, a call is torn down whenever the peer stops taking data for the keepalive's span, even if the peer is alive and answering. A peer that is only slow to drain, for example because its own DTE is holding flow control, loses its call. Stale acknowledgement time from a long idle spell can also end a call early.

The wanted behaviour: a live peer that takes nothing keeps its call, and a peer that is really gone ends the call one keepalive span after the bytes start to wait. Separately, modem output for a stalled serial line should wait in order, with a bounded backlog, rather than be mishandled.

Today `enable_keepalive` sets TCP_USER_TIMEOUT to the whole keepalive span, which is (idle + interval × count) × 1000 ms. The TimedOutConnectionEndsTheCallWithItsCause test checks this as (60 + 10·5)·1000 on the peer's options. The idea was that data left unacknowledged should end the call in the same span as a silent peer.

The user timeout is too blunt. The kernel applies it to a peer that acknowledges window probes but advertises no room, so a stalled but healthy peer gets cut off. A caller whose far DTE has sent XOFF is exactly that case. The measure is also tied to the socket's acknowledgement history, so I don't trust it to start counting when the bytes actually begin to wait.

So I'll stop setting the user timeout at all and have the loop watch the link itself. `enable_keepalive` will return the span in milliseconds, and `go_online` will hand it to the link watch, with 0 when keepalive is off. The watch looks at the socket's TCP progress: unacknowledged segments, unanswered probes and the last acknowledgement. It ends the call with ETIMEDOUT once the span has passed since the outgoing bytes began to wait. Raising the user timeout instead would still kill stalled peers, only later, so I'm not doing that.

The test needs a table of cases driven through the fake peer's `unacked`, `probes`, `last_ack` and `room` fields, with keepalive 5 s plus 2 × 2 s, so a 9 s span:
- A peer with no room that answers its probes stays connected for a full minute.
- The same peer with two probes unanswered is hung up.
- A peer with three segments in flight is hung up.
- After 60 s idle, data that is never acknowledged is hung up, but data acknowledged right away is not.

When a call ends, it must end exactly 9 s after the bytes went out, detected as `link.sending == 1` or bytes reaching the peer. The DTE must get NO CARRIER, and the level-6 "closed: Connection timed out" line must appear. The existing timed-out test loses its TCP_USER_TIMEOUT check and gains that log line. The socket test should expect the returned span and a user timeout of 0, and the keepalive options test drops the fifth option.

The second need comes from the same kind of stall on the serial side. Output to the DTE (echo, answers, CONNECT, peer bytes) probably goes straight to the line, so a port that takes nothing either loses bytes or scrambles their order. Instead it should queue in order up to `DTE_OUTPUT_SIZE`. Once the queue is full, the newest output is dropped, and exactly one level-4 line, "serial output queue full (4096 bytes): output for the DTE dropped", is logged rather than one per drop.

To test this, I'll set `dte().room` to 0 and send thirty AT&V lines. After room returns, the DTE must read exactly the first `DTE_OUTPUT_SIZE` bytes of thirty reports, and the message must be counted once, which needs `<algorithm>` for `std::count`. Then, with the line stalled again, a call connects and the peer sends data. The DTE must read "CONNECT 115200\r\n" before the peer's bytes. The pty flow-control tests cover the same behaviour under real XOFF/XON.